Some of the code is laid out differently from how the project's formatter wants it. Two assertions in the restore-file test are split across lines that would fit on one. In the table description, the trailing member comments are aligned with extra spaces. The code should match the formatter's output so that reformatting produces no noise in later reviews.

The test TheRestoreFileGivesBackEveryKindOfColumnInItsOwnType has two assertions that break the streamed message onto a continuation line. One counts " OVERRIDING SYSTEM VALUE VALUES (" occurrences against c.overriding ? 3u : 0u. The other checks that "\"total\"" does not appear. Under the project's formatter settings these probably belong on a single line each. Hand-wrapping them like this means any later run of the formatter rewrites them in some unrelated change. I am joining each one back onto one line. I am also tightening the comment alignment on Text name and unsigned type in PgTable::Column to the spacing the formatter produces.

Nothing here changes behaviour. The expected count, the condition and the message text in both assertions stay exactly as they are. The command-line extraction that follows in the test is left alone. No new test is needed: the existing test should pass exactly as before. The real check is that running the formatter afterwards leaves these files unchanged. I still need to look for other places in the project that drifted the same way.